"Set as wallpaper" only works for pictures whose file name matches their format, and only for the formats the program reads itself. A BMP saved under a .jpg or .gif name, or a JPEG named .bmp, is refused. A picture that only the system can decode cannot be set at all. The wallpaper should go by what the file actually contains. It should accept every picture the viewer can show. Only a file whose content really is a BMP should go to the desktop as it is.

At present PrepareWallpaperFile picks its path from PictureFormatOfName. A name that selects BMP is handed over directly if ReadsAsPicture succeeds. Anything else is converted by ConvertToBmp. Both helpers call ReadPictureFile, which chooses a reader by the name. So a BMP named x.gif goes to the GIF reader and fails. A real JPEG named .bmp goes to the BMP reader in ReadsAsPicture, which fails, so nothing is handed to the desktop. Formats that only the system decoders handle never read at all. The viewer's LoadPicture now uses ReadAnyPicture and reads by content, so the wallpaper is now stricter than what the user sees on screen.

I'll switch both helpers to ReadAnyPictureFile from systempicture.h, so that any picture the viewer shows converts the same way. For the hand-over decision I'll use PictureFormatOfFileContent instead of the name. PictureFormatOfFile alone is not enough here: it falls back to the name when the signature is unrecognised. A .bmp-named file with unknown content would then count as BMP and be handed over raw. Requiring both a content match and kPictureBmp means only files that really start like a BMP skip conversion. Everything else, including unknown content under a .bmp name, goes through conversion and is rejected if no reader can read it. The temporary-file-and-rename step stays as it is, so a failed conversion still leaves the old wallpaper whole.

The header comment needs updating to say every non-BMP picture is converted and a BMP is judged by its content. Tests should cover a BMP under a .gif name being passed through as is. They should also cover a JPEG under a .bmp name being converted, and a .bmp-named file with unrecognised content producing no wallpaper.